The slideshow watcher quietly throws away any message about its settings file, so when something is wrong with tessera.ini the user gets no word of it and cannot tell why settings are ignored. The watcher should report such messages the way the program and tessera-cli do.

At start, wWinMain sets up COM and the text services. It then installs an empty handler through TMyWStrings::SetMessageHandler, and only after that opens the settings file beside the program. Its comment says nothing there may show a box. Any message raised while reading the settings is therefore dropped, and the watcher runs on with whatever it could read. That rule probably made sense while the watcher was launched blindly in the background. The start path is changing now: tessera-cli starts the watcher through the resident start and checks whether one runs, and the resident signals that it is listening. So I drop the handler, its include and that part of the comment, and leave the default handling in place.

I still need to look at what the default handler does in this process. If it is a box, it would come up before RunResident reaches SignalListening. That only delays the signal, and tessera-cli accepts a watcher that runs even when the start call itself fails. A test should use a faulty settings file and check that its message now reaches the user instead of vanishing, while a clean file starts the watcher with no message at all.